The rebuild test that switches oversampling from two to four times while audio runs is fragile and checks too little. Its audio thread processes a fixed number of blocks as fast as it can, so whether the background build finishes in time depends on machine speed. The fade-out check only compares two amplitudes with a loose tolerance. I want the test to run the audio thread at a paced, realistic rate for a bounded wall-clock time. It should also pin the fade-out precisely: one fade, starting in the block that picked up the new amplifier pair, lasting exactly 144 samples.

Right now the audio thread slices 4000 blocks from a 120 Hz sine and feeds them to runMono with no pause. It stops when the active oversampling is 4 and fadeDirection is 0, or when the blocks run out. On a fast machine those 4000 blocks can be used up long before the rebuild on the other thread delivers a pair. On a slow one the timing is just different. Either way the test is measuring the scheduler rather than the handover. The final check, that the last sample before the silence is under 1% of the sample 144 earlier plus 1e-3, only hints at a fade. It doesn't show when the fade began or how long it lasted.

I'll bound the loop by time instead of block count: a 60 s deadline from Clock::now(), with a 2500 µs sleep after each block. The comment puts that at about twice real time. To loop the input without a discontinuity, I'll use a 1000-block buffer and a sine at 187.5 Hz, which gives exactly one period per 256-sample block. Indexing with b % 1000 then joins the end back to the start cleanly. A jump at the wrap could itself produce odd samples near the checks, which is why the frequency matters.

To pin the fade, I'll note before each block whether incomingPair is null. If it was null and is set afterwards, that block took the new pair over, so I record b in fadeStarts. Then I'll assert there is exactly one such block, so a repeated or restarted takeover fails loudly. I'll also require firstZero to equal fadeStarts[0] * BLOCK + 144, which is the 3 ms fade at what is probably 48 kHz. This is stricter than the amplitude heuristic and checks the timing directly.

The check that every sample before firstZero or after swapAt is nonzero stays the same. I'll wrap the ASSERT_NE inside that if in braces, so the gtest macro doesn't sit unbraced under a bare if. The checks on the swap point are unchanged.